The Preferences window's Rules and Shortcuts panes come up blank unless some outside code pushes finished widgets into them, and nothing ties that to when the window is actually built. Both panes should fill themselves whenever the window loads. Each should get its own help button, as the other panes have. Recording hot key 1 should reach the app's hot-key handling, and a newly recorded menu shortcut should work straight away without a restart. Closing the app must not crash when the Rules editor outlives the rules it edits, or when the shortcut recorders outlive their window.

Today awakeFromNib builds the General and Notifications panes from specs. For Rules and Shortcuts it makes only bare Views sized to kRulesPaneSize and kShortcutsPaneSize. Their contents arrive later through setRulesPaneContent and setShortcutsPaneContent. Both call hostContent, which reparents the widget and stretches it over the whole pane; its PrefsWindow& argument goes unused. This puts the timing on the caller, who must hand over a widget that somebody else built. Because the content covers the whole pane, there is no room for a help control, so neither pane gets one.

I'd rather the PrefsController build these panes while the window loads. For Rules, whose content is its own controller that depends on the app's rules, I'll add a rulesPaneFactory callback. It gets called with the pane as parent, and the result is kept in fRulesContent and exposed through rulesPaneContent. The content takes the pane's width and the height minus one row and half a margin. A "?" button named "help" sits in that bottom strip and calls helpRules. If no factory is set, the pane still gets its help button and simply has no content. The owner sets the factory to build a RulesPrefsController, so it must be assigned before the window loads. The same goes for hotKeyUpdater, since awakeFromNib copies it then. The owner should assign all three right after constructing the PrefsController.

The Shortcuts pane is different because the PrefsController can own it outright. I'll make a ShortcutsPane over fHotKeysView, held in a unique_ptr, after the toolbar and setPrefView. I'll give it the hotKeyUpdater, forward its menuKeyEquivalentsChanged through a lambda that checks the PrefsController's callback for null, connect its helpButton to helpShortcuts, and then call setupShortCuts. The lambda matters because it reads the callback when it fires rather than copying it at load time. On the owner's side, hot key 1 goes to fHotKeys->updateHotKey, with a negative code mapped to HotKeyController::kNoKeyCode. Menu changes rebind fMenuShortcuts against the main menu and window so that a new shortcut fires at once. Both are guarded against the hot-key layer, menu or window not existing yet.

While I'm here I'll replace the chain of identifier comparisons in paneView with an fPanes map filled once in awakeFromNib. The hide loop will walk the same map, so the identifier-to-pane mapping lives in one place. An unknown identifier still gives nullptr.

Teardown needs care in two places. The ShortcutsPane's recorders are children of the window, so the PrefsController destructor should reset fShortcuts explicitly before the window goes. Otherwise a default member destruction order would release the window first. The Rules content now works on the rules for the whole life of the window, so in the owning class fPrefsController has to be declared after fRules. That way it is destroyed first. Today it is declared before, so I'll move it and add a comment saying why. Any remaining callers of the old setters need to be found and removed, and the header swaps those declarations for the new members.

Tests should check that after the window loads, rulesPaneContent is non-null, parented to the Rules pane, and short enough to leave the help row free. They should also check that a missing factory still yields a pane with its help button. shortcutsPane should be non-null, and both help buttons should reach helpRules and helpShortcuts. paneView should return the right pane for each identifier and nullptr otherwise. Recording hot key 1 should call hotKeyUpdater, and a cleared key should arrive with a negative code. Finally, destroying the owner, or a PrefsController whose window has loaded, must not touch freed recorders or rules.